The "中断命令" button always types the OLT's break key at once. When the connection answers the pager itself, that key lands at the wrong moment, and a listing cut short this way is then taken as a complete ONT or version list. Breaking should end the output cleanly and mark what follows as cut. Separately, registering a discovered ONT by hand should show its outcome in that row of the discovery grid.

Today the break button's handler calls sink_.sendNow with "Q\r\n", so the keys go out ahead of anything paced. That ignores two things. A connection whose receiver is handling paged output should answer the next paging prompt with the break rather than inject Q mid-stream. And the ResponseRouter never learns that the output was broken, so a truncated ONT list or version list reaches the same handler as a full one. I want the button to go through the sink's breakOutput, which the sink_ wrapper in MainWindow forwards to its target. That lets the connection choose between breaking the pager and typing Q. When it types Q it emits outputBroken, and I connect that signal to router_->outputBroken in wireConnection. The router then routes the next completed listing to its cut handlers. Whether the paged path also marks the output as cut still needs a look. A Q typed while nothing runs is its own command, and its own output clears the mark.

In wireManualRegistration I also pass a status callback. It writes the status into the discovery grid row for the port and key, and it reports key and status when the status is not empty. Tests should check three things. A break during paged output writes no Q. A direct break lets the following OntList go to the cut handler. A manual registration's status lands in the right grid row.